The hostile-mesh and large-picture render CLI tests are heavier than they need to be. They decompress a 16 MB group bomb and always draw a 4096-pixel picture. Under the address sanitizer there is no memory limit to prove anything, so the big picture only costs time and memory. The large-picture check also looks at the centre pixel alone, so a picture whose top is clipped or misplaced would still pass. I want these tests to stay affordable in sanitizer builds and still cover the 4096-group cap and banded drawing. The large picture should also show that the quad's top edge lands where the pitch puts it.

Today the "groups16mb" case feeds `demo::compressedSixteenMegabytes(true)` to render and expects exit 1 with "Only the first 4096 groups". The pitch test renders good.package at `--size 4096` under `memoryLimit()` and checks only the width and that pixel (2048, 2048) is opaque. The group cap does not need sixteen megabytes to trigger. `writeGeometryDataResource(demo::flatGroups(100000))` already goes well past 4096 groups, and the mesh-bounds test uses that same input, so I use it here and keep the expected status and message. In that companion test I also replace the 16 MB covering bomb with `coveringTriangles(kMostTrianglesDrawn + 5000)`, which expects exactly 5000 triangles over the cap.

For the large picture, the 4096 size exists to show that the biggest picture fits within the 256 MB limit. When `memoryLimit()` is empty, as it probably is under the address sanitizer, nothing enforces that, so I drop to 700. I keep it big enough that drawing still happens in several bands, so band seams stay exercised. I won't make the test skip in that case, because it would lose coverage of the pitch behaviour. Every coordinate then has to follow `size`, and I rename `picture4096` to `largePicture` since the name would be wrong.

The test should pin down more than the opaque centre. At row size/30 in the middle column the pixel should be transparent, and at size/15 it should be opaque, which places the quad's top within a narrow band. Because both rows scale with `size`, the same assertions hold at 700 and at 4096, assuming the framing scales with the picture.